When the program starts without $XDG_RUNTIME_DIR set, as from a `su` shell or a bare X session, the single-instance guard gives up. Its only runtime folder is that variable, so it reports "no runtime folder ($XDG_RUNTIME_DIR)" and runs unguarded, and a second start opens a second window instead of bringing the first forward. The file store's locks already fall back to /run/user/UID and then to a private /tmp/tamberly-UID folder. Both should pick the same folder by the same rules, so that starts meet even without the variable.

Today the file store has its own two helpers. userRuntimeFolder accepts $XDG_RUNTIME_DIR, else /run/user/UID, when the folder is an absolute directory owned by the effective user and not writable by group or others. privateTempFolder creates /tmp/tamberly-UID with mode 0700 and rejects it unless lstat shows a directory owned by the user with no group or other bits. lockPathFor chains the two. The instance lock's runtimeDir ignores all of this. It returns $XDG_RUNTIME_DIR only when the value starts with '/', and otherwise returns an empty string. That mismatch is the cause: without the variable, the instance lock has no folder even though the file store would have found one.

I want one chain that both callers use, so I'm moving it into user_paths next to configDir and cacheDir. It becomes a single function that returns the folder, or an empty string with a reason in why. lockPathFor calls it, and runtimeDir becomes a thin wrapper that drops the reason. I could have made runtimeDir consult the file store's helpers, but the lock code would then depend on the file store. The file store's helpers are also file-local, and user_paths is already where per-user locations live. The isPrivate check now needs folder.size() > 1 rather than non-empty, so a bare "/" is refused. The create error is built with strerror directly, since errnoText is local to the file store. I still need to check whether errnoText and the stat and unistd includes are used anywhere else in the file store once the helpers move.

The instance lock's message for an empty or relative folder should become "no private runtime folder", because the variable is no longer the only source. The unguarded-start test cases expect that text. A new test should unset XDG_RUNTIME_DIR and then check three things: runtimeDir is non-empty, it names a directory owned by the user with no group or other write bits, and a first and a later InstanceLock on it still meet through the socket. The test then restores the variable. The single-instance process test probably also wants waitForStarted before it counts sockets.